When a device is reading or writing (building its page, the connect-time read, and similar work), its entry in the device list looks the same as when it is idle. The user cannot tell that the device is still working, and may click again or think the program has hung. The device's item should show a busy indication while work is in progress. Quick operations should not make it flicker, and the layout around the item should not jump when the indication appears or disappears.

The device item holds the option button, the name label and the synchro checkbox in one column, and nothing in it reflects device activity. Device work is moving off the UI thread into an operation queue on the keyboard device object, which reports start and end of a run through the page's BusyChanged signal. DeviceHost forwards that, through the device object's busy handler and a guarded QPointer, to a busy setter on the item. The item now needs to turn those true/false calls into something visible. That is the missing piece here.

I'm adding a BusyIndicator under the name and above the synchro box. It keeps its size while hidden so showing it shifts nothing. Showing is deferred with a single-shot QTimer set to kBusyDelayMs (300), whose timeout shows the indicator. So a run shorter than that never shows anything. SetBusy(true) starts the timer only if it isn't already running and the indicator is still hidden. Repeated true calls therefore don't keep pushing the moment back, and an indicator already showing is left alone. SetBusy(false) stops the timer and hides the indicator, which covers both "ended before the delay" and "ended while shown". I chose a delay timer over showing right away because the header comment says that quick operations must not flicker. The page already filters out duplicate states, so the item doesn't need to track the state itself.

BusyShown exposes the visible state for tests. A test should check three cases. After SetBusy(true) nothing shows before the delay passes. After the delay it shows. SetBusy(false) before the delay keeps it hidden for good, even once the delay would have passed. A test should also check that the item's size hint stays the same whether the indicator is shown or hidden.